The scripted loopback test server can only play its scripts over plain TCP. The TLS test server builds its own context and serving loop, so any TLS test has to use that separate server. I want the loopback server's scripts to run over TLS, configured from the same TLS server options: certificate and chain, versions, ciphers, security level and the optional alert after the client hello. Tests should also learn, for each completed handshake, whether it resumed a session. A connection should be able to end with or without the TLS closing alert, so clients can be tested against both kinds of shutdown.

Today the TlsServer constructor builds its SSL_CTX inline. It creates the context, applies the security level when it is non-negative, sets the min and max protocol versions, sets the TLS 1.2 cipher list and the TLS 1.3 suites when they are non-empty, loads the certificate and key, adds the intermediates to the chain and installs refuse_hello when alert_after_hello is set. The LoopbackServer takes a ChannelFactory that turns an accepted Socket into a ServerChannel, so the cleanest place for TLS is a factory. That factory needs exactly the same context. So I move the context construction into a free function, server_context, that takes the options by const reference, and TlsServer calls it too. Copying the code would let the two servers drift apart.

The hello callback takes a void pointer to the alert value. With a const reference I need a const_cast. That is fine because refuse_hello only reads the value. The pointer must stay valid for as long as the context lives. TlsChannels therefore copies the options into options_ and builds context_ from that copy. options_ is declared before context_, so the copy is made first. It is freed only in the destructor, which frees the context.

The channel, TlsChannel, owns the SSL and the Socket. receive returns the bytes that SSL_read_ex got, or 0 on failure or end of stream. send treats an empty span as success, because I don't want to rely on how SSL_write_ex handles a zero-length write. close sends the closing alert with SSL_shutdown only when closing_alert is set, then shuts the socket both ways. reset closes with a reset, and interrupt just shuts the socket down. SSL_set_fd does not take ownership of the descriptor, so freeing the SSL in the destructor before the Socket member goes away should be correct.

The factory captures this and does the handshake right away. If SSL_accept fails, it frees the SSL, clears the error queue so later calls aren't confused, and returns nullptr. I still need to check that LoopbackServer treats a null channel as a dropped connection and not as a crash. On success it records SSL_session_reused under a mutex. The factory probably runs on the server's connection threads, and resumptions() copies the vector under the same lock, so the mutex is mutable. Only completed handshakes are recorded, which matches the promise in the header. The constructor also ignores SIGPIPE, so a write to a client that has gone away fails instead of killing the test process.

The header has to include scripted_server.h for ChannelFactory and ServerChannel. It declares TlsChannels as non-copyable, because the factory holds a raw this pointer and the object owns the context. Its comment says the factory must not outlive the object. TlsServer keeps its own serve path and its own resumed_ tracking. Only its context setup is shared.

Tests should check that a script plays over TLS through the loopback server. They should check that a second connection with a saved session shows up as resumed while the first does not. They should check that a handshake refused through alert_after_hello adds no entry to resumptions. And they should check that with closing_alert false the client sees the connection end without a close_notify, while the default sends one. A test where the client disconnects mid-script should show the server's write failing and the process surviving.